Compiled scripts cannot be stored and loaded again today. The scripter's "PCode" property is not written or read, and loading a compiled library file always raises "Cannot load compiled library file". Scripts should be able to save their compiled code and have it loaded later without recompiling, since stored code carries no source. The command-line checker should gain save and load modes too.

Right now a Script takes code compiled elsewhere only through LoadCompiledCode, which receives an in-memory CompiledCode. There is no way to turn that code into bytes or to build it back from bytes. I plan to add SaveCode and LoadCode on Script, both using the stored code stream format. Saving writes code_ exactly as it is. Linking resolves into its own fields and leaves the compiled fields alone, so even a script that has already run can be saved without compiling it again. That matters because a script loaded from stored code has no source to compile from. LoadCode is refused while the script is running. It clears the code, reads the stream, and calls UseLibrary for each used unit before registering the implicit classes again. That order matches compiling, since attaching a library can register classes.

Stored code refers to classes and members by index. Every ClassIndex and MemberIndex therefore needs a bounds check, and a member with no known result class must be rejected. Each such failure is wrapped as "Error loading implicit class reference." so the cause is clear. Other parts also need work: LoadLibraryCode, WritePCode and ReadPCode on CustomScripter, and VariableSlot, which must not hand out a slot outside the stack when stored code disagrees with its own script information. Tests should cover a save/load round trip, loading while running, index errors, and a truncated PCode length.